Edit and memo controls ignore text alignment. An ES_CENTER or ES_RIGHT style, whether set when the window is made or changed later through SetWindowLong, does not affect the Qt editor. A memo's Alignment property is stored but does nothing. Ported code that right-aligns or centres edit text should display that way.

Today TCustomMemo::SetAlignment only assigns FAlignment. TCustomEdit::CreateParams adds things like ES_READONLY but never passes the alignment style bits to the wrapped QLineEdit or QPlainTextEdit. WM_STYLECHANGED is not handled either, so a later SetWindowLong of GWL_STYLE leaves the widget unchanged. I'll treat the window style as the single source of truth. One helper reads ES_RIGHT and ES_CENTER from the style, falling back to left. It sets the line edit's alignment, keeping AlignVCenter, or it sets the memo document's default text option. I call it after TNativeControl::CreateWnd and on WM_STYLECHANGED for GWL_STYLE.

The memo gets its own CreateParams that adds ES_MULTILINE and the bits for FAlignment, so a recreated window keeps the alignment. Its SetAlignment returns early if the value is unchanged, and also when no handle exists yet because CreateParams covers that case. Otherwise it rewrites the stored style bits and reapplies. Tests should cover all three bits at creation through a derived CreateParams, at run time through SetWindowLong, memo Alignment changes, and survival across RecreateWnd.